Two places in the host escape unprintable bytes into \xHH text, each with its own loop and snprintf call. The check runner's report escaping and the settings file quoting can drift apart, for example in hex letter case. Both should share one escaping rule so their output stays consistent and is easier to maintain.

Today plainText in the check runner walks the plug-in's output byte by byte. It keeps printable ASCII (0x20 up to but not including 0x7f), newline and tab. Every other byte becomes \x with uppercase hex, so the text is fit for XML 1.0 and JSON. The settings file's quote does nearly the same for control characters that its switch does not already handle, but it uses lowercase hex. I want one printable_text helper with modes, so plainText becomes a single call asking for ASCII plus layout whitespace. quote then sends each leftover character through the default mode.

The default mode has to match isControl exactly: it escapes control bytes and passes everything else through unchanged. Otherwise quoted settings values change. I still need to decide which hex case the shared helper emits, since one of the two outputs will probably change. Tests should pin down that case, carriage return and 0x7f being escaped in plain mode, and bytes of 0x80 and above. Both files probably no longer need cstdio.